Two of the panel icons, the memory chip with "64K" and the help circle with "?", each repeat the same few lines to set up a bold DejaVu Sans font at a given pixel size and draw centred text in a rectangle. This duplication makes the icon code harder to read and means any tweak to label styling has to be made in several places. The labels should be drawn through one shared routine, with identical visual output.

Right now `IconosPanel::memo()` and `IconosPanel::ayuda()` each build a `QFont` named "DejaVu Sans", set a pixel size (7 for the chip label, 20 for the question mark), make it bold, install it on the painter and call `drawText` with `Qt::AlignCenter` inside the same rectangle the shape was drawn in. Only the rectangle, size and string differ. The file already keeps small free helpers next to the icon painters, such as `flecha` and `cruz`, so the natural fit is another free helper of the same kind that takes the painter, rectangle, pixel size and text. I'll leave the pen to the caller. Each icon picks its own colour (light green for the chip, white for the help circle), so the helper should use whatever pen is already set rather than take a colour argument.

One edge case is that the helper leaves its font installed on the painter, just as the inline code did. Both calls are the last drawing before `return i`, so nothing afterwards depends on the font. Other icons may draw text the same way, and they are worth a look for converting too. Rendering must be identical to before, so a useful test renders `memo()` and `ayuda()` and compares them pixel by pixel against reference images, or at least checks that the label pixels appear in the expected colours in the centre area.